When an updater command's work throws on the background pool, nothing catches it there, and a thrown exception on a pool thread ends the whole program, with every window and session in it. The fault should instead come back to the caller as a rejected call that names the command and what went wrong, so the app keeps running.

Right now run_on_pool hands the pool a lambda that calls work(*updater) directly and then posts the Answer back to the app thread, where it is resolved or rejected. An Answer in error is handled. An exception thrown from inside work is not: it escapes the pool task, and a throw on that thread terminates the process. The shell's deliver now catches faults on the command path, but that covers only the call's own thread. Work that has already been handed to the pool runs outside it, so it needs its own guard.

I'll wrap the work in a small guarded helper. It catches everything and turns it into error::Error::failed, using the shared command_failure_text so the message reads the same as the shell's ("command X failed: ..."). That requires capturing call.command() by value, because the Call does not outlive the submit. The rejection still goes through app->post, so the responder is touched only on the app thread, as it is today. A test should make a work function throw, one throwing a std::exception and one throwing something that is not, and check that the call is rejected with the command name and that the process stays up.